Today, whether a database's download counts as pending depends only on whether workbooks lie in the pending download folder. So deleting the folder, or leaving a truncated or stale workbook in it, makes the app lose track or import the wrong file. The pending state should come from the storage and the database instead. A workbook left on disk should be reused only when it is provably the same whole blob that was fetched; otherwise it is fetched again.

Right now the header's contract is that a workbook's presence in "Download/Pending/<company code>" is what marks the download as pending. The dialog fetches only the slots that are waiting. A slot this side already locked is assumed to be on disk and intact. If the folder is removed, a write is cut short, or the file is left from an older version, nothing notices, and the import would read whatever is there. The dialog is moving to derive pending from the exchange state, and the new test covers this: it wipes "Download/Pending", signs in again and still expects "(download pending)". So the folder can no longer be the authority. What it needs is a way to tell whether a slot's workbook is still good.

I'll add a note file beside each workbook, named "AHU_Costs<slot>.xlsx.fetched". It records the blob name (RowKey plus version), the size and the SHA-256. NoteFetched writes the note right after a fetch and reports false if the workbook can't be read or the note can't be written. IsFetched checks the workbook against its note for a given blob name. A missing file, a wrong size, a changed hash or a different version all count as not fetched, so the slot is downloaded again. Comparing only the blob name or only a timestamp would miss truncation.

Remove must delete both the workbook and its note, and report failure if either one stays. The dialog loop should skip a slot only when it is not waiting and IsFetched is true. Tests should pin that a cut or swapped workbook is refetched and that an intact one is not.